In the settings window, a screen reader announces each segment of a segmented picker only by its choice text, such as a bare option name. It never says which setting the choice belongs to. Each option should be heard together with the name of the setting it changes.

Today SegmentedControl::setLabels takes only the choice texts. It sets each button's text and accessible name to that text alone. A row label's setBuddy can name just one widget, and here that widget is the control as a whole, not its buttons. So a screen reader landing on a segment hears only the option, with no setting name. I want setLabels to also take the setting's label. It should set the whole control's accessible name to that label and name each button "<label>: <choice>". Choices beyond the existing buttons keep the existing m_group.button(i) null check.

Every caller has to pass the label now, which probably means the settings view passes its localized row label. Callers that retranslate must rebuild the names when the language changes. The test that renders the settings tabs per language should check that no control is left without a label. It should also check what a combo box announces through its label relation.